The numbered-files tests do not build on Windows. They pull in POSIX headers such as sys/resource.h, sys/wait.h and unistd.h, and they run tests that depend on POSIX permissions, symbolic links and signals. The output code also has a gap there. When the temporary file's longer name is too long for the system, Windows reports ENOENT or EINVAL rather than ENAMETOOLONG, so the fallback to a short name never happens and the output fails. The suite should build and pass on Windows, and it should cover that fallback.

The output code writes to a temporary file whose name is longer than the KML file's. Today it retries with the short form only when the create fails with ENAMETOOLONG. On Windows the same condition arrives as ENOENT or EINVAL, so the retry is skipped. I am widening that check to all three errors. A folder that is really missing costs one extra attempt with the short name, which fails the same way, and that error is the one reported. Mapping the errors inside the Windows file layer is the other option, but ENOENT there is ambiguous, so I prefer the retry.

The test file needs guarding. The POSIX includes go under a not-_WIN32 block. cerrno moves outside that block, because the new test uses ENAMETOOLONG, ENOENT and EINVAL on every platform. The tests about permissions, symbolic links and interruptions also go under not-_WIN32. They rely on chmod-style modes, symlinks, fork/wait and signals. That whole stretch is fenced as one block rather than each test guarded separately.

The new test loops over the three errors. For each one it plants a single failing Create in FaultyFileSystem, then opens output 2 over an existing "earlier" file, prints "new" and closes. The file should then read "new\r\n", and the folder should hold exactly one entry. That pins down two things: the retry happens for every one of these errors, and the failed attempt leaves no stray temporary behind. I am assuming Plant fails only the first Create so the short-name attempt succeeds; I need to confirm that in FaultyFileSystem.